Fetching rows for a report runs its query, walks the rows, checks for an error, finishes the query and throws a database error by hand. Several other readers repeat the same steps. I want one shared way of reading rows, so that errors and cleanup are handled the same everywhere.

Today `fetchRows` calls `MainDatabase.run` and reads the column names from `query.record()` before stepping. It copies each row into a vector and then does the `lastError`/`finish`/`DbError` sequence itself. The navigator grid, the prospect sheet ids, the person sheets and `SearchStatement` all carry the same tail. I am moving that loop into one `Database::forEachRow` that takes a row callback and returns the query's `QSqlRecord`. That puts error handling and `finish` in a single place.

The callback has no record up front, so it learns the column count from the first row's record and keeps it in a captured `columns`, which starts at -1. The column names now come from the returned record after the loop. The edge case that matters is a query with no rows. The report still needs its column names, so `forEachRow` has to return the record even when no row was read, and I need to check that it takes the record before `finish`. With that, the `QSqlError` include goes away here.

Tests should pin down three things: an empty result still yields the columns; values come back in order; and bad SQL still throws `DbError` carrying the statement.